Each time the echo gate judges a pending block, it allocates a new heap buffer for the bytes it compares against. This runs on the audio path for every block, so it should stop allocating there while giving the same echo verdicts as today.

Today judge_pending builds a fresh vector `original` sized `g.values.size() + g.last.size()` on every call. It writes the ordered `values` into it with in_order, appends up to `before` bytes of `g.last`, and passes it to repeated_share. That is one allocation and one zero-fill per judged block, which is what I want to remove. The buffer is scratch space, like the existing `scratch` member, so the straightforward fix is to give echo_gate a persistent `originals` vector, size it once in make_echo_gate, and bind `original` to it by reference.

The size I plan is `2 * tuning::hold_bytes`. `values` is assigned `hold_bytes`, but I still need to confirm that `last` never exceeds `hold_bytes`, because otherwise the copy_n past `n` could overrun. Stale bytes left from a previous call should not matter, since repeated_share is given `n` and `before` explicitly. I should check that in_order does not depend on the destination's size. A test should feed consecutive blocks and check that the verdicts match the old per-call allocation.